The Customers screen and the point-of-sale screen lack the small buttons that open related screens: the gift log, renewal reminders, add-to-gift and add-to-package (each beside its total), the ticket finder, gift and package balances, and gift certificate printing. Users must leave the screen and find these elsewhere. Each button should sit where staff expect it and carry its caption and tooltip. It should be off when the screen it opens is not installed. Also, when an add-to-gift or add-to-package screen stores a new total, the customer record should show it without losing anything the user has typed.

Today `CustomerScreen` builds its side panels, fixed buttons and ticket grid. It then lays out a customer tab, with a button row fed by `CustomerPanels` for `TicketButtons`, and a checkout tab fed by checkout panels. The only button that opens another folder's screen is `cmdInsuranceCo`. It is wired by hand in `buildButtons()` and enabled in `load()` when `kPackageTypeList` is registered. Nothing else reaches the gift log, balance reports, renewals or the add-to screens, and the two profiles want different sets of these buttons with different control names.

Hand-wiring each button the way `cmdInsuranceCo` is done would mean about eight more members per profile and a tangle of profile checks. I prefer to let the profile list its openers as data: control name, caption, tip, target screen, place, and a box number for those placed beside a field. The screen then places them in one `buildOpeners` pass. The profile file carries separate lists for Customers and point of sale. The header gains the method and an `openers` hash keyed by control name, so `load()` can enable each button and tests and other code can reach it.

Placement has four cases. Navigation buttons are parented to `fraNav` and appended to its box layout. I should check that `fraNav` always has a `QBoxLayout`, since the cast would otherwise give null. Customer-tab buttons go into the existing button row after the fixed buttons and before the plugged-in panels. Buttons placed beside a box are narrowed to about two "M" widths plus a margin and handed to `m_fields->placeBeside`. Checkout-tab buttons go in their own horizontal row with a trailing stretch, added only when there are any, ahead of the final stretch. An opener with an empty caption, such as the ticket finder, gets a standard contents-view icon so it is not blank. The target name is captured by value in the click lambda, which calls `ScreenRegistry::instance().show`.

Enabling follows the same rule as the insurance button. In `load()` each opener is enabled only if its screen is registered. The registry may change between openings, so this belongs in `load()` and not in construction.

The add-to screens write the gift and package totals straight to the stored row, so the open customer record goes stale. I am overriding `prepaidTotalsStored()` for them to call. It does nothing while adding or with no current row. It considers only `GiftCardBalance` and `PackageIssuedAmt`, and only those the profile has a box for. It remembers the cursor values, rereads the row, and gives up if the reread fails. For each column it computes what the store gained. If the user typed over the column and the typed value is valid, the gain is added on top. If the typed value is invalid, it is left alone. If the column was not typed, `fieldChanged` is emitted so the box shows the reread value. This keeps the user's edits and still reflects the deposit.

The test should be data-driven across both screens. For each opener it should check caption, tooltip, the disabled state while the target screen is unregistered, enabled once it is registered, and that a click opens the target. Checkout-tab openers probably need a checkout panel added so the tab exists. The prepaid refresh deserves its own test later, covering typed, untyped and invalid typed values.